When the pcapng trace of a serial port or netcat slot starts dumpcap but its feeder (serial2udp or nc) fails to launch, the start already reports the failure, yet the port stays tracing and its status shows ACTIVE while dumpcap keeps running with nothing feeding it. A capture that can never receive data should end with the failed start and not report that it records.

In PcapngCapture::StartFeeder, a Launch that returns pid 0 with an error other than ECHILD returns -error at once. It never touches the running tool, so dumpcap keeps going and IsTracing stays true until someone calls Stop. Only the ECHILD case, a feeder that was gone within its start, takes the tool and ends it. I want both cases to go through the same path under the mutex. With pid 0, the code drops any earlier feeder, takes the tool and ends it, and the -error return moves to the end of the function. The "ended at once" log line stays limited to ECHILD, because a failed launch is already reported through the returned status. That also keeps the logged lines at the single kErrorLine the tests expect. I prefer this to special-casing the failure in Cat and Netcat, because both callers share StartFeeder, and the header comment says the capture "then runs without one", so that comment has to change too.

Tests should pin several things after the failed start. IsTracing is false, GetStatus reports NOT_ACTIVE, and the dumpcap pid is no longer running. A later Stop on the netcat slot answers "Device is already stopped !".